When the SMS dispatcher works through retries of messages the modem refused, a new alarm that comes in while a retry is still with the modem handler has to wait until every retry due in that pass has been tried. A refused send can take a while, so a real alarm can sit behind a string of retries to numbers that are failing anyway. A fresh alarm queued mid-pass should go out before the next retry, not after all of them. Retries should still use up what is left of the per-minute limit.

Today the retry behaviour has one test, FirstSendsGoBeforeRetriesAndRetriesTakeTheRest, on the SmsDispatch fixture. The test sets up its own world. It rewrites the modem handler so that every number starting +4990 is refused with "modemHandler: refused" and exit 1. It puts six such users in group 0 for alarm 42 and one served user, +4980, in group 1 for alarm 43, "Mains lost". It also defines small lambdas that pull the number out of an SMS and tell whether it is a retry. That test shows that first sends go before retries when they are already waiting at the start of a pass. It says nothing about an alarm that shows up after the pass has started.

The likely cause is that the dispatch pass decides what to send up front, or only looks at fronta_sms before it starts the retries. Once it is inside the retry loop, each refused send blocks on the modem handler, and new entries in the queue stay unseen until the loop ends. The dispatcher probably needs to check the queue again before each retry, still under data_mutex, and send any fresh first SMS ahead of it. I still need to look at the dispatch code to confirm where the snapshot is taken. I would rather re-check the queue per retry than cut the retries short or cap how many run per pass. Cutting them short would break the existing rule that retries fill the rest of the minute.

For the tests, a second scenario needs the same setup, so I am moving it into a fixture, SmsRetries, derived from SmsDispatch. SetUp clears the groups, adds the six refused numbers and the one served number, installs the refusing handler, and starts capturing stderr. TearDown drains the capture, so neither test leaks refusal noise. The lambdas become the member functions number(n) and retry(n). A refusing(bool hold) helper rewrites the handler. With hold set, a refusal first waits for a file named go in the test directory. The wait is at most 50 steps of 0.1 s, so about 5 s, and the test cannot hang forever if the retry never arrives. The existing test keeps its body; only its setup and the stderr handling move into the fixture.

The new test, AnAlarmQueuedDuringRetriesGoesBeforeTheNextRetry, first runs alarm 1 so six SMS are refused and six retries are queued. It then switches to the holding handler and sets test_now to NOW + 61, so every retry is due and the minute is free. A helper thread stands in for the main thread's routing. It polls, for up to 500 steps of 10 ms, for the recorder's seventh call file, args6, which is probably written when the first retry reaches the handler. It then pushes an alarm-43 entry with stat 1 and atm[0] = NOW + 61 onto fronta_sms while holding data_mutex, and creates go to release the handler.

The test asserts 13 sends in total. sms(6) must be a retry, sms(7) must be exactly "sendSms\n+4980\n(ACT) Mains lost /ack:43\n", and sends 8 through 12 must be retries. That checks the ordering and also that the alarm does not push any retry out of the pass, because the limit has room for all of them. Output from the pass is attached to the messages to help diagnose a failure. Since the thread touches the queue only under the same mutex the dispatcher uses, the test does not race on the deque itself.

Separately, in sms_digest, the branch where the text does not fit clears slovo and napoveda and takes texts[0] in one comma expression. I am splitting that into plain statements; it is a tidy-up only and does not change behaviour.